A file part always reads and encodes its data stream in fixed pieces of about 64 KB, and one piece plus its encoded form stays in memory while the body is written. A writer that has to stay small next to its document cannot lower that amount. Callers need a way to pick a smaller (or larger) piece per part without changing a single output byte.

Today WriteBody starts from a file-level constant, kBodyPiece, which is 57 × 1150 = 65550 bytes. It shrinks the piece to whole 57-byte lines only when the stream's size is known and smaller than that. Nothing in the part controls this amount. I plan to keep the default as a public class constant, kDefaultReadPiece, with the old value. Each CMimePartFile gets a readPiece_ member, and WriteBody reads from it where it used the constant. A new static_assert, in place of kBodyPiece, keeps the rule that the default is whole base64 lines. Reusing this one value means the small-body path still trims to the body's size.

The setter has to round up to a multiple of 57, since base64 needs every line but the last to be full. Zero becomes one line. Because a piece is allocated whole, I cap it at 64 times the default, and I compare line counts before multiplying so that ~size_t{0} cannot overflow. The tests should check that 0, 1, 57, 58, 1000 and a huge request give the expected pieces. They should also check that base64, quoted-printable and x-uuencode output over a body of at least 70000 bytes is identical at every piece size, including pieces that do not divide the body evenly.